The fast lattice step schedules each neighbour pair's term across vector lanes and a ring of term rows. Nothing checks that this schedule gives every lane its own pair's term, with the right sign, or a zero where the lane has no neighbour at that offset. No test covers two particles that are not a pair but whose difference is not finite either. A scheduling slip could then leak a stray or infinite term into a sum unnoticed. I want the build to refuse a lane table that reads a wrong cell, and a step test with such out-of-range positions.

The lane tables no longer keep a shared zero cell or per-block step counts. Each group now sums group_steps[g] terms, one per neighbour offset that any of its lanes has. Lanes without a neighbour at that offset read a zero that was written into the ring for them, as pair_lanes dictates. The header used to claim its layout was checked at compile time. Now it says the tests replay it, also at compile time, so the check belongs in the fast-step test. A static_assert there fails the build whenever the tables or the ring sizes drift so that a lane reads a wrong cell.

I replay one step symbolically rather than numerically. Each cell of the half rows holds a tag: 16 times the leading slot of the pair plus the half, -1 for a zero, or -2 for never written. Initially the lanes cells just before ring are zero and everything else is -2. For each block b from -1 I run two passes. Pass 0 checks block b's reads and then performs block b+1's writes. Pass 1 checks the same reads again. Every read must therefore hold whether the next block's writes land before it or after it, which is the overlap the 63-slot argument in the header promises. Writes into the first lanes cells are mirrored past ring, as ring_cell's wraparound requires, and the last block's writes are clamped to groups.

For each read I walk the neighbour offsets, skipping those where lane_bits for the group is zero, so step s lines up with offset k. A lane p that has the neighbour must find the pair tagged by its leading slot: p itself when delta is positive, p + delta otherwise. It must also be subtracting exactly when delta is negative. A lane without the neighbour must find -1, and its minus flag does not matter. The row of the cell is at / (3 * row) and the column is at % row plus the lane. Block -1 performs no reads, only block 0's writes.

The numeric side matters because a lane with no pair gets a written zero rather than a difference masked out afterwards. Particles 4 and 5 end one row and start the next, so they are not a pair. Setting their x positions to 3e38 and -3e38 makes their difference overflow to infinity. If that term were ever formed and kept, or multiplied by a zero mask, it would turn a sum into infinity or NaN on the fast paths but not in the reference. I run it for 5 frames with nan_blind matching and compare every path this CPU can run bit for bit.

The tests should pin down two things. The table check must be a compile-time failure, not a runtime one. The overflow scenario must run on every path this CPU can use. Whether the backends still need a look for other uses of the removed zero_cell I leave to the build.